Trace files that a sweep JSON points to are read without checking them. A huge worker id in one event can size the timeline chart to absurd widths, and a path that names a device never finishes reading. Both inputs should be refused gracefully, and tests should pin this down.

Today addEvent takes any non-negative tid as the worker's lane number. A thread_name event with a tid near the int32 limit therefore makes that run's lane count enormous, and the timeline is sized by it. readTraceFile streams whatever the path names into a string, so /dev/zero never ends. A crafted or mistaken sweep JSON can therefore hang the report or exhaust memory. I'll reject tids above maxWorkers from the workers header. I'll also reject tids that are NaN, by writing the check as !(tid >= 0) rather than tid < 0, and tids that are not whole numbers, by checking tid != static_cast<int32_t>(tid). Capping at the largest count a run can really have is better than clamping, because clamping would still draw a false lane.

For files, I'll accept only a regular file whose size is under a limit, with filesystem errors counting as failures. The test extends the existing timeline case. It appends a metadata event with tid 2147483647 and checks that the first run still reports one worker. It also checks that timelineRuns with a huge worker request still returns two runs. Finally it checks that /dev/zero is refused.